When the player quits with plays still unsent, each one is written to the offline cache with its own save of the cache file. Those plays should go into the cache in their original order with one save, so quitting stays quick and the file is not rewritten once per play.

Today CCacheManager::AddSubmission logs the play, takes m_lock, appends it to m_list, updates m_count, releases the lock and then calls Save(). KeepUnsentPlays, which runs at quit under m_workersLock, would have to call this once per unsent play, rewriting the file each time. I'll add a batch method that takes a vector. It appends every record under one hold of m_lock, so no other add can land between them and the order is kept, and it saves once afterwards. AddSubmission becomes a one-element call to it, so the two cannot drift apart. KeepUnsentPlays then gathers its plays into a vector and hands them over in one call.

An empty batch returns true without saving, so a quit with nothing pending touches no file. I keep the per-record "Adding submission" log line inside the loop, which means the log is written while m_lock is held. I'll record the lock order (m_lock, then m_pathLock, then the log's) in the header. A test should check that several plays come back from GetAt in the order given, that GetCount matches, that only one save happens, and that an empty vector saves nothing.